There is no way to say how much memory the program may use to keep the data and key files it reads. The interactive program and invtool both read the files from disk every time, and the benchmarks do too. I want a setting in megabytes for that memory, with a default of 384. Zero should mean no cache at all. In the program it should be a command-line switch with a matching environment variable, INV_CACHE, and the switch should win when both are given. invtool should take the same setting. A bad value should be reported as a usage error.

Today parse_command_line first reads the environment variables INV_DIR, INV_PRINTER, INV_NO_BELL, INV_PALETTE and INV_PRINT_FORMAT into Settings. It then walks the arguments, so a switch on the command line overrides its variable. Each value that needs checking goes through a small parse_ helper that returns false on bad input, and that false becomes a usage_error. Nothing sets a memory budget, because no cache sits between the program and the disk. The cache itself, platform::CachedFiles with its kDefaultBudget, is being added in the platform layer, and main now has to build it from a size it is given.

I'll follow the existing pattern. A parse_megabytes helper fills s.cache_bytes. INV_CACHE is read alongside the other variables, and a --cache branch goes in the switch loop, so precedence comes out the same as for the other settings. The Settings default is kDefaultBudget, so running with neither the switch nor the variable keeps the default. The helper accepts digits only and at most 7 of them, then shifts the number left by 20 to get bytes. Rejecting anything that isn't a digit means "-1" and "lots" fail rather than reaching stoull. Stoull would take a minus sign and wrap it, and would throw on "lots". The length cap keeps the value well inside 64 bits after the shift, so nothing overflows. An empty variable is skipped, as it is for the others. An empty switch value fails the check and gives a usage error. Zero passes and means no cache.

The usage text needs a --cache line stating the default and that 0 means none. The sentence about environment variables has to list INV_CACHE. invtool gets the same check on its own --cache, and Options gets a cache_bytes field. Both mains wrap PosixFiles in CachedFiles. In the program the cache has to sit beneath CriticalFiles, so that disk failures still reach the prompt. The benchmarks read INV_CACHE more loosely through strtoull. That is probably acceptable for a benchmark knob.

The tests should pin down four cases. No input gives the default. --cache=64 gives 64 shifted left by 20. --cache 0 beats INV_CACHE=8 and gives 0. INV_CACHE=8 alone gives 8 shifted left by 20. Among the usage errors, --cache=-1 and --cache=lots must both be rejected.